Reading one child of a large document lazily needs two passes today. The caller keeps the raw bytes and the child's byte range from the outline, then hands both back to the lite document. That document must treat the range as untrusted: check that it is exactly one element and probably validate the text again. I want a child read directly from the outline by its position, so nothing is checked twice, a bad range cannot be passed at all, and callers stop keeping their own byte and offset copies.

Right now `TXmlLiteDocument::setContent(Bytes, From, To)` takes any range. It has to refuse ranges that span two children, start one byte late or run past the end, and the test pins exactly those refusals. The outline has already checked that text. The only honest callers are the child reader, which copies the bytes into `FBytes` and copies every outline child into its own `TChild` vector next to the DOM fallback, and the test-side helper that walks both readings. So the range form forces work that adds nothing. I'd rather have the outline hold the bytes it read, shared and not copied, and have `setContent` take the outline plus a child index. Then the only input left to check is whether the index is in range. Simply caching validation for a range would still leave callers inventing ranges, so I'm not doing that.

The reader can then store a `TXmlOutline` directly and keep a plain vector of `QDomElement` for the fallback path. `Count`, `Tag`, `Node` and `Source` branch on `FLight`, and `Tag` returns by value because the DOM path has no stored string. The test-side helper that walks both readings should switch to indices too. In the test I want to pin down several things: the outline's bytes equal the input, and child 1 reads as before. An index past the children is refused and leaves `documentElement()` null, not a stale element. The last valid index, an empty element, reads with no child nodes.